When the daemon fails during its start-up scan (for example, the inotify instance cannot be opened, or watches run out or are refused), the command that launched it still exits 0 and prints nothing. Only the log shows that anything went wrong. The launcher should return only after the start-up scan has finished. If the scan fails, it should exit with status 3 and print the same error on stderr.

Separately, a handler that cannot be started logs only "Error: Unknown error". The log should also say why, naming the handler and the system's reason.

The fault tests start the daemon through `launchWithFault`, which asserts that the launcher exits 0. Several tests inject a fault during the start-up scan: `inotify_init` failing with EMFILE, `inotify_add_watch` failing with ENOSPC after 3 calls, and EACCES after 2. The launcher has already returned 0 by the time the daemon dies with status 3. Because of that, `exitStatus` carries a special value, `kReapedUnseen`. The daemon can die before the process that started it has left daemon(). That process ignores SIGCHLD, so the kernel reaps the daemon at once and `waitpid` finds no child. `expectUnknownErrorExit` then skips the status check. The tests therefore cannot tell "exited 3" from "vanished", and a user running the launcher gets no signal at all.

Once the launcher waits for the start-up scan and reports its outcome, that tolerance can go rather than be kept as an accepted quirk. `launchWithFault` gains an expected launcher status, defaulting to 0, so the tests whose faults strike later need no change. When the status is not 0, stderr must be exactly `kUnknownError` followed by a newline. When it is 0, stderr must be empty. This pins the user-facing message as well as the code.

With the launcher now outliving the start-up scan, a daemon that dies early is the launcher's child and then passes to the test process when the launcher leaves. So `exitStatus` can simply poll `waitpid` until it returns a PID, and `expectUnknownErrorExit` can always expect 3. I should still check whether the test fixture relies on being a subreaper for this to hold, and reword the comment around that.

The three start-up tests pass 3 as the launcher status. They keep their expectation that the log holds exactly "Start as daemon..." and the unknown error. That second check matters: it shows the launcher's waiting adds no log lines of its own.

For handlers, the child-fault helper takes a reason string. After "Error: Unknown error" it waits for the line "Handler <path> could not be started - <reason>". For an exec failing with ENOEXEC the reason is "Exec format error". For opening /dev/zero or /dev/null failing with ENFILE it is "Too many open files in system". The reasons are the standard strerror texts, so the daemon must log them from errno and not invent its own wording. The handler test elsewhere gains the same expectation:
- A script without "#!" but with mode 0755 yields ENOEXEC.
- After chmod 0644, the next run yields "Permission denied".
- The reason line directly follows the unknown-error line.

Beyond these tests, the daemon itself has to change. The launcher must block until the start-up scan reports success or failure, probably over a pipe from the daemonized child, then print the error and exit 3. The handler queue's start path must carry the child's errno back to the parent and log it after the unknown error. The queue header already describes starting a handler that cannot run as logged "then why". I need to confirm that a failure to start still counts the run as done, so the next write is handled normally. The existing check in `expectFirstRunFailsAndDaemonCarriesOn`, that only b.txt is handled, covers that.